Looking up a product state in the state index is slow on large products. Every probe that lands on an occupied slot compares against the stored state record in the state vector, and those records lie all over memory, so each lookup can miss the cache again and again. Wanted: a lookup that mostly settles from the index table itself, while still telling every distinct (automaton state, process, choice) triple apart.

Right now the product index holds only state numbers, 4 bytes a slot. slot_for calls is_key(slot) on every occupied slot it probes, and is_key compares against states[n], which means reading the state vector. My plan is to store a 32-bit check word beside each number. Most triples fit in a small range: ra_state from -1 up to state_count - 1, process below processes.size(), choice from -1 upward. Those can be packed into 31 bits, and a matching check word then is the key itself, so the state vector never needs a look. A triple outside the ranges gets the high half of its hash with the top bit set, and a match on it still goes through is_key. That keeps states of a process added later correct. Keeping a separate, fully keyed map would double the storage for nothing.

The constructor can no longer be inline. It has to fix packed_ra_states, packed_processes and packed_choices from the automaton and model, and must guard against null pointers and a product above 2^31. store has to compute the hash and the check once, and also pass both to reserve's rehash callback. The test should mix values inside, on, and past each bound, using both a packing product and a null one. It should check that numbering matches a std::map, and that the unhashed check words are unique and appear only for keys within range.